Signing a Windows distributable breaks the reader. A signing tool rewrites two core header fields, the CheckSum and the certificate entry, and appends padding plus a certificate table. After that the core no longer matches a known one byte for byte, the size check reports bytes added, and listing counts the table as part of the archive. Signed files should be recognised, listed, and tested. Test should also flag archives whose decode depends on the rewritten fields.

Today `CheckSizes` matches the core by a plain `memcmp` over `kCoreSize` bytes. After signing that match fails, so a signed copy of a known core looks unknown. `CheckArchiveSize` then compares the recorded size against the whole file and rejects it. `ReadHeaderTexts` and the list ratios also use `FileBytes`, which now includes the table. My plan is to match cores while ignoring the signed fields. I record the certificate table's size in `ArchiveInfo` as `CertificateBytes` and give the archive an end, `ArchiveEnd()`. That end is `OriginalSize` when the file is signed and `FileBytes` otherwise. Everything that bounds the archive should use it instead of `FileBytes`. The table is only located, never verified. Verifying it is not this reader's job.

The decoder reads the core image, so its output can depend on those two fields. The expander will see the signed bytes. Decoding with the file's core therefore matches what users actually get. An archive packed by an older version that drew on those fields would silently expand differently. So I keep the matched known core in `knownCore_` and set `SignedFieldsDiffer` when the file's bytes differ from it. I add `Reopen` to run a second pass with the password re-applied, and `UseKnownCoreFields` to patch the packed bytes back before that pass. Test can then compare digests of the two decodes. I prefer this over always decoding with the known bytes, because that would hide the mismatch from users. `UseKnownCoreFields` must do nothing when there is no PE core or no known match. Tests should cover a hand-signed copy: its core must still be identified, it must list with a signed line and a correct ratio, and it must test clean. An appended table that changes nothing else must not be reported as bytes added.